The downloader only rejects an oversized file after it has received more body bytes than the limit allows. When a server announces a huge Content-Length, such as 10 GB, the body still gets read before the download gives up. The download should be refused as soon as the headers show a length above the limit, so the server never gets to send much. A body with no length should still go to disk without piling up in memory and stop at the limit. Error messages should give sizes in MB instead of raw byte counts.

Today Downloader::onReadyRead checks the status, calls m_reply->readAll(), adds the chunk to m_received and fails with "The file is larger than %1 bytes." once the total passes m_maximumBytes. It then checks the expected prefix and writes the chunk to the temporary file. Nothing looks at the length the server announces. A reply announcing 10 GB keeps streaming until the byte count crosses the bound. Each readAll also returns whatever has piled up, so one chunk can be large.

I'll hook into the headers-arrived event from the HTTP layer and compare the reply's announced length with the bound there. If it is over, I fail straight away with both sizes, for example "The file is too large: 10240 MB, more than 256 MB." I'll repeat the same check at the top of onReadyRead, in case data arrives before or without that event. Both checks skip work once an abort reason is set, so fail is not called twice. Rather than readAll, I'll read into a fixed buffer sized to the HTTP layer's read-buffer constant, one piece at a time. Each piece is counted, checked against the bound and the prefix, and written, so memory holds one piece whatever the server does. Capping readAll by itself would still leave whole reads in memory, so the loop is the right tool. A small megabytes helper prints whole MB when the size divides evenly and one decimal otherwise. The bound-crossing message becomes "The file is too large: more than %1 MB."

Some edge cases. A missing length probably comes back as -1 or 0 and must not trip the check. fail() may clear m_reply mid-loop, so the loop re-tests m_reply and the abort reason on every pass. A prefix split across pieces still builds up in m_head.

For tests I need a server that never stops sending, and I'll write it over QTcpServer. It answers the first request with fixed headers, then writes 64 KiB pieces starting with "%PDF-" whenever no more than 256 KiB are queued, and counts what it sent. The first test announces 10737418240 bytes and expects Failed, the exact two-size message, under 16 MiB sent, and no files left. The second sends no length with an 8 MiB bound and expects "more than 8 MB.", more than 8 MiB sent, and no leftovers, which shows the body really streamed up to the bound.